The grants table and the command table agree only by hand today. Every time a command is added, someone has to update the grant code, a separate list of the program's own command names, and several tests that hard-code counts: 47 own commands, 20 shell orders, 24/9/14 error shapes, and set sizes like 5+6 and 9. This is brittle, and it still does not catch a grant that names no command or a command that no page may call. I want the tests to check the real relationship between grants and commands, without fixed numbers.

Right now the concessions tests get the program's own command names from `permisos::comandos_propios`, in `contexto/permisos.hpp`. The grants code uses that header too, and it keeps two small arrays, `de_la_calculadora` and `de_la_caja`, saying which of those commands the calculator and till pages may call. `LaTablaTieneLosTresConjuntos` counts rows per window set and checks them against literals: 47 own, 47+19 main, 5+6 calculator, 9 till. On the commands side, tests assert 47 rows, 20 shell orders and the counts of each error shape. So a new command means editing the names list, the grants, and four or five magic numbers. None of that proves that the rows and grants actually line up.

The grants module is being rewritten so that every own command is one row of a single sorted table, `de_los_comandos`, carrying its window sets. Each row is listed by name and carries `principal`, alone or joined with `calculadora` or `caja`. That makes `permitidos()` the one place the grants name commands. In this test file I stop including `permisos.hpp` and add a small helper, `propios()`, which collects the keys from `permitidos()` that do not start with `"plugin:"`. The per-window loops for the main window, calculator and till then run over that list.

One could keep the separate names list and compare the two lists, but that keeps two lists to maintain. Deriving the names from the grants avoids it. The catch is circularity: if a command is missing from the grants, it is also missing from `propios()`. That gap is closed on the commands side. There, a new test, `CadaFilaTieneSuConcesionYCadaConcesionSuFila`, checks that every row of `tabla_con_complementos()` has a grant with non-zero sets, and that every such grant has a row. A second test, `LasOrdenesDelShellSonLasQueEmpiezanPorPlugin`, checks that shell orders are exactly the `"plugin:"` ones. Those two tests replace the hard-coded 47, 20 and 47+20.

The grants table's own structure still needs checking here. `CadaClaveSeNombraUnaVezYLosComandosPropiosEnOrden` checks that no key repeats across the whole table. It also checks that the own names come out sorted. The new source comment promises name order, and sorting makes a duplicate or a misplaced row easy to spot by eye.

`LaTablaTieneLosTresConjuntos` becomes a comparison of sets instead of counts. The calculator's expected set is the five own commands plus the six plugin orders it uses, named through the `plugin::` constants: app name, app version, listen, unlisten, set window theme, hide window. The till's set must equal `de_la_caja` exactly. The only key the main window lacks must be `plugin::ocultar_ventana`, because only the calculator hides its own window. A comment says so. A wrong membership now fails with the offending names instead of a count mismatch.

Edge cases: `propios()` returns `string_view`s pointing into the `constexpr` table, so they stay valid. `std::is_sorted` on `string_view` compares bytes, which is the order the table uses. The test file now depends on `<algorithm>`, `<vector>` and `<set>` along with the `plugin::` constants. Whether those come in through `concesiones.hpp` or need their own includes needs a look. `permisos.hpp` itself may become unused once both users drop it, and that is worth checking too.